Several test files each define their own small socket-owning class that closes its handle when the test ends. Some of these copies also carry their own way of sending text or opening a socket. Two of them repeat the same check for running under Wine. The copies have already drifted apart in constructors and extra methods. I want one shared socket holder that all the tests use, with sending text kept as a small free helper for the network tests. That way a fix in one place reaches every test. Test behaviour must stay exactly as it is today.

Today the network test helper header defines its own Socket class in the nettest namespace. It is move-assignable, closes through the real services, and carries a sendText member. The buffered-receive test in this file uses that class through `using nettest::Socket` and calls `client.sendText(...)` in several tests: the one-byte receive counting test, the end-after-held-bytes test, the stale-ready test, the close test, the large burst sender thread and the idle-wait test. Other test files keep their own copies. The platform test has one without move assignment. The end-to-end test has one with an `open()` member that calls `net.openStreamSocket()`. Two test files each define an identical `runningUnderWine`.

The root issue is duplication. Each copy gets what it needs by calling the services directly, but they differ in small ways. A shared holder in the test support area removes the drift. The question is what belongs in it. Sending text is only a network-test convenience, and opening a socket is only an end-to-end one. So the shared class should stay a plain owner of a handle: construct it from a handle, move it, get the handle, close it. Sending moves to a free function in the nettest header, `sendText(const Socket&, const std::string&)`. It returns true only when `real.send` reports the whole length. That matches the old member exactly, so each call site only changes shape. Keeping sendText as a member of the shared class would drag the nettest `real` services into the shared header. The free function avoids that.

For this file, the change is mainly the call sites. I add `using nettest::sendText;` next to the existing `using nettest::Socket;`, which now resolves to the alias of the shared class. I then rewrite each `client.sendText(x)` as `sendText(client, x)`. In the burst test the lambda passed to std::thread captures by reference. It calls `sendText(client, burst)` with the result ignored, as before. `client.close()` in the end-of-stream test still works because the shared class keeps `close()`. While I'm touching the file I also break the single-line `if` and `for` bodies onto their own lines so the layout is consistent. The logic of TearDown, nextByte and the receive loop stays the same.

There are a few edge cases to watch. The free function takes the socket by const reference and reads `get()`, so `get()` must be const on the shared class. Sending on an invalid handle behaves as it did before, since the call goes straight to `real.send`. The end-to-end client needs move assignment to replace its `open()` call with `socket_ = Socket(net.openStreamSocket())`, so the shared class must keep the move-assign that closes the old handle first. The shared header probably uses the real services for closing, so a test's replaced closeSocket still only sees the library's own calls. The header comment in the nettest helper said exactly this, and I want to keep that property.

Elsewhere, the internet server and connection tests switch to the free sendText in the same way. The Wine check moves behind `test_support::runningUnderWine` in the child-process support header, and those files include it. The platform test drops Wine from its list of things done natively and uses the shared Socket. The end-to-end test stops calling `holder.open()` and instead checks the handle against invalidSocket. I should check that the build files list the new support header for each test target.

No new test is needed, since this is a refactor of test scaffolding. The existing tests should pin it down. The receive-counting test still sees exactly one system receive and one poll for five bytes. The held bytes still come out before the end of the stream. No stale ready is reported after a read. A 200,000-byte burst still arrives whole. If all of these pass unchanged, the shared holder and the free sendText behave like the old members.